The "Vložit obsah CD z CDDB" command hides failed online lookups. When the CDDB server can't be reached, stops mid-reply, answers with an HTTP error, or sends something the program can't parse, the user still gets "CD bylo načteno, pokračujete výběrem." and then sees only the saved catalogue, with no hint that anything went wrong. The user should be told the lookup failed and why: no answer, a cut-off reply, an HTTP error with its code, or an unreadable reply. The catalogue window should still open as it does today, and the new messages should be translatable like the other texts.

Today LookupInsertedCD returns nothing. Every exception thrown while reading the disc id, searching the catalogue, or querying CDDBConnect1 is caught as std::exception and dropped, with the comment "A failed lookup shows nothing." A Query that returns false without throwing is also ignored. VloitobsahCDzCDDB1Click then always reports success, so the user can't tell a found disc from a network outage.

I'll have LookupInsertedCD return a QString: empty when the disc was already current, already in the catalogue, entered, or when the lookup otherwise simply ends, and a message otherwise. The caller shows that message in place of the success text and keeps the rest of its flow, so the catalogue window still opens. Returning a message seems better than throwing to the caller or showing the box inside the lookup, because the caller already owns the single MessageBox and the button wording. Every failure message starts with sCDDBNezdar, then a CR, then the cause. The causes are new translatable fields on TFrmMain: sCDDBNeodpovida, sCDDBPrerusena, sCDDBChybaHTTP, which carries a %1 placeholder, and sCDDBNesrozumitelna. They also go into the language table, so its test counts rise to 146 main-form entries and 235 in total.

Telling the causes apart depends on the HTTP layer. EHttpError now carries a THttpFailure kind, and I map each kind. NoAnswer and CutShort get their own texts. Status is filled with CDDBConnect1->HttpStatus(); that accessor still needs a look to confirm it holds the failing code when the exception arrives. TooLarge and Other fall back to "not understood". ECDDBError also means "not understood", and so does a false Query when ReadFailed() is set. I still need to check that ReadFailed is reset on each query. Any other std::exception comes from the drive or the catalogue, so I show its what() text. The replace call for %1 works on a copy so the stored template stays intact.

Tests should pin each THttpFailure kind to its message, substitute the status code into the HTTP text, and return an empty result for found, cached and ordinary outcomes. They should also cover a Query failure with ReadFailed set, and keep the language-table counts in line.